The entry list's name search can count entries it should not. A ledger written by another program may hold a member or item id that belongs to no name, such as a negative one, and the search should never match such an entry. The period filter should also use the same time condition that the rest of the ledger code uses for a period.

For a search, ConditionOf builds a byte map with a '\1' at each matching name id and tests each row with substr(map, CAST(column + 1 AS integer), 1). For a negative id, the start position is zero or negative. SQLite, at least, reads a negative start as counting from the end of the string, so an id such as -2 can land on a marked byte and match. I guard each test with "column >= 0" inside its own parentheses so that the OR between member_id and item_id still groups correctly. A NULL id still matches nothing. A test should set Ann's member_id to -2 and check that a search that once counted her entries gives the same count afterwards, on both back ends.

The period filter now writes its own order_time BETWEEN ... AND ts IS NOT NULL. Untimed entries can sit at order_time -1, so I want the shared kInPeriod condition, which also bounds ts. kInPeriod names its times as $1 and $2, so the two time parameters must be bound before any other parameter. The period has to stay the first condition, and its order needs a comment.